The simulated voice-playback module can only be driven from its own standard input. When another program, such as the keypad window in a demo or a test, holds the pseudo-terminal and the operator wants to press a keypad key, send a remote code, or unplug the module, there is no way to do it from a second terminal or a script. I want a running simulator to accept the same operator commands from other programs. I also want a way to send it one command, or a stream of them, that reports refusals and fails clearly when nothing is listening.

Today the options parser knows a fixed set of value-taking options: --version, --erase-ms, --flash-size, --image, --log and --drop-erase-reply. It also knows the flags --help/-h, --echo, --silent and --line-rate. Operator commands such as key, remote, unplug/plug, dump and drop erase arrive only on standard input, one per line. Whoever launched the simulator owns that stdin, so a second program cannot reach it. That is exactly the case in a demo where the keypad window is learning keys from the module.

I'll add a --control SOCKET option that makes the simulator also listen on a unix socket for those same commands. It will be stored in SimOptions as controlPath, and an empty value is rejected with "--control needs a socket name". A unix socket fits better than a named pipe or a second stdin-like channel. It lets each sender get a per-command answer back, so refusals such as an unknown command or a bad hex byte can be reported to the sender rather than only on the simulator's stderr. The server side and the client side will probably live in a separate SimControl unit. main starts it after the server, stops it before the server, and handles a leading --send before normal option parsing. That way --send never reaches ParseSimOptions, much like --make-demo-audio.

The usage text has to carry all of this. It needs a new synopsis line for --send SOCKET [COMMAND] next to --make-demo-audio, with the columns realigned, and an entry for --control noting the socket is removed at exit. It also needs a closing section with examples of key, remote and unplug. That section must say that without a COMMAND the lines of stdin are sent one command each. It must also give the exit codes: 1 when something was refused or no module listens, 0 when every command was carried out. The takesValue check gains --control so the option consumes its argument.

Edge cases the tests should pin down: the socket exists with mode 0600 and disappears on clean exit. Commands sent through it produce the same replies on the port as stdin commands would. A mixed batch reports each refusal while still carrying out the valid ones, and exits 1. Sending after the module is gone says no module listens there. A stale socket left by a killed module is replaced. A live module's socket, or a regular file at that path, is not taken over, and the file's contents stay untouched.